This image-decoding source file has drifted from the project's formatter rules. One include is out of alphabetical order. The byte-order check in exifOrientation is spread over several lines where the configured style wants short if/else bodies on one line. The jpeg_mem_src call in decodeJPEGInto runs past the column limit. Bring the file into line with the formatter so that later reformatting passes produce no noise and real changes stay easy to review.

This is a formatting-only pass over the file, and behaviour must stay exactly as it is. Today <cstdlib> sits before <cstdio>, which breaks the sorted include block. In exifOrientation, the 'II'/'MM' byte-order test uses a separate line for each if/else branch body. The configuration the rest of the tree is being normalised to allows short if-else statements on a single line. In decodeJPEGInto, the jpeg_mem_src call with its two casts is longer than the column limit, so it wraps after the data argument, with the size argument aligned under the opening parenthesis.

I am not changing any logic. The return 0 for an unknown byte order and the read16 check against 42 both stay the same. The setjmp, jpeg_save_markers and withinPixelBudget ordering also stays untouched. Other sources in the same run (the regex cache, the HTTP auth helpers, the strict JSON parser) get the same treatment, so this file simply follows the shared style. There is nothing new to test. The existing decoding tests, EXIF orientation for both byte orders in particular, should still pass. Running the formatter a second time should leave the file unchanged.